The command-line tool's tests only work against the local file catalog. They write booleans as 1 and 0 and check the catalog with SQLite's integrity pragma. They also assume thumbnails sit in a "thumbs" folder next to the catalog file and store 5,000-character names. Now that the catalog can live on a PostgreSQL server, the same tests should run against both back ends and pass on each. Where a test cannot apply to the server, it should say so. Without this, the server back end gets no coverage for rename, new, relink, the concurrency races or check.

Today the Cli fixture seeds the system collection, category and storage with `System` set to the integer 1. Several tests filter or update on `System = 1`. That is fine in SQLite, where booleans are just integers. A PostgreSQL boolean column, though, will not take a bare 1 as a literal in an INSERT or compare it in a WHERE. The portable way is to write TRUE and FALSE, which PostgreSQL accepts and recent SQLite probably does too. So every boolean literal in this test file becomes TRUE or FALSE. The sibling scan and window tests need the same sweep.

The picture-details test builds one string by concatenating columns with `||`, including `Review`. On the server, a boolean turned into text reads as something like `true` rather than `1`, so the expected string would differ by back end. I wrap it as `CASE WHEN Review THEN 1 ELSE 0 END` so both give the same digit. I keep the expected text unchanged and avoid branching the assertion.

The integrity checks run `PRAGMA integrity_check` through `value()`. PostgreSQL has no such pragma, so I want one call on the shared fixture that answers "ok" for both back ends. The window tests' own `integrity()` helper can then collapse onto the same call. I would rather not sprinkle back-end conditionals through each test, because that logic belongs in the fixture once. The same goes for `thumbnail()`, which hard-codes `thumbs/%1.jpg` with eight zero-padded digits under the fixture's folder. Where thumbnails live on a server setup is the store's business, so the Cli helper should ask the fixture. The window test's helper already asks the store, and it should also create the folder so a test can write a thumbnail there.

The rename test stores a 5,000-character name made of `é` and reads it back unchanged. A server column has a declared width and will reject or cut anything longer. So on the server the name shrinks to 255 characters, with a comment explaining why. The point of the test is that an odd, long, non-ASCII name round-trips, and that still holds at the column's limit. The window test does the same with a shorter run of `x`.

One test does not translate. `checkReportsEachFindingAndRepairsOnlyFiles` opens a raw `Connection` to break relations behind the tool's back. It also relies on the catalog's own thumbnail folder. Both are things the file catalog allows and a server with enforced constraints probably does not. Rather than bend the test, I mark it as file-only with a stated reason, so it is skipped on the server and the reason shows up in the report.

The race test's storage assertion becomes `count("Storages WHERE System = TRUE")` and still expects exactly one row after the two relinks. That is the real check of concurrent commands on a server. Tests should pin down the following for both back ends: TRUE/FALSE seeds insert cleanly, the details string still reads with `1` for Review, and integrity comes back "ok" after each mutating test. Other fixtures that build on the same helpers, such as the scan tests' thumbnail folder lookup, need the same treatment.